The embedded Bellota Text typeface is only checked for the basic characters it draws. Nothing confirms that it covers the character sets the published face claims: Latin, Latin Extended, Cyrillic and Vietnamese. Text from outside the product can contain any of these, for example a value the user types or the system names on the about panel. That text should render in the same face instead of silently falling back to another font. I want a test that fails if the bundled font file lacks glyphs for these sets, and that confirms a character outside them really has no glyph.

The existing resource test loads the embedded BellotaTextRegular_ttf as a juce::Font and checks that each character gives a positive string width. That cannot tell me whether a character comes from Bellota itself. JUCE draws a character the typeface lacks with a fallback typeface, so the width stays positive and an outline is still produced even when the face has no glyph. Any coverage check that goes through JUCE alone would pass for characters the font does not have.

So the check has to read the font file itself. I'll write a small reader for the TrueType cmap. It walks the table directory from offset 12 with a 16-byte stride to find the 'cmap' tag. Then it looks for the platform 3, encoding 1 record whose subtable is format 4, which is the one the typeface carries. For each segment it compares the character against the end and start codes. When idRangeOffset is zero it returns (character + idDelta) & 0xffff. Otherwise it follows the range offset into the glyph array, returns 0 if the glyph found there is 0, and applies the delta if not. Any miss returns 0, meaning no glyph. Every read is bounds-checked against the buffer size and yields 0 when it runs past the end, so a truncated or odd file ends the loops instead of reading out of range. Linking a full font parser for one test seems excessive when format 4 needs only a few dozen lines.

For the sample characters I pick two or three per set. From Basic Latin and Latin-1: A (0x41), é (0xe9) and € (0x20ac). From Latin Extended: Ł (0x141) and ő (0x151). From Cyrillic: Ж (0x416) and № (0x2116). From Vietnamese: ạ (0x1ea1) and ₫ (0x20ab). The cmap lookup must return a non-zero glyph for each. Each is wrapped in SCOPED_TRACE with its code point in hex, so a failure names the character.

Alongside that I keep a rendering check. I lay out each character with GlyphArrangement::addLineOfText on the font built from the same bytes through createSystemTypefaceFor, then require that the resulting path is not empty. This alone would not prove coverage because of the fallback, but it confirms the pipeline really produces outlines for these characters.

The test also needs a negative case. Otherwise a reader bug that returns a non-zero value for everything would pass silently. U+4E00, a CJK ideograph that belongs to none of the published sets, must map to glyph 0. I'll put this test after the existing TypefaceLoadsAsBellotaText test. I don't expect other code to need changing, apart from checking that GlyphArrangement and Path are reachable through the headers the test already includes.